The test support code only builds on POSIX systems. ScopedTimeZone calls setenv, unsetenv and tzset. TempDir makes its directory with mkdtemp. None of these exist in the Windows C runtime, so the test suites cannot be built or run in a Windows build.

The helpers should work on both platforms. Switching time zones must still give the tests the zones they ask for, such as "Asia/Shanghai", "UTC" and "Europe/Berlin". Tests other than those using TempDir also need a way to get a fresh, uniquely named empty directory under the system temp folder.

ScopedTimeZone remembers any existing TZ value and then sets TZ to the requested zone name with setenv followed by tzset. Its destructor puts the old value back, or unsets TZ if there was none. TempDir builds a pattern of "orvanta-test-XXXXXX" under temp_directory_path and passes it to mkdtemp. It throws when that fails.

On Windows none of these calls exist. The equivalents are _putenv_s, _tzset and _mktemp_s. There is a second problem beyond the calls themselves: the Microsoft CRT does not understand Olson zone names in TZ. It expects the POSIX-style "STDoffset[DST]" form. Setting TZ to "Asia/Shanghai" would quietly give a wrong zone. So on Windows I need to map the handful of zone names the tests use, "Asia/Shanghai" to "CST-8", "UTC" to "UTC0" and "Europe/Berlin" to "CET-1CEST", and pass anything else through unchanged.

That CRT applies United States summer-time rules to any DST zone. Berlin will therefore switch on the wrong dates, and the tests that depend on the exact European switch dates have to be left out of Windows runs. I'll say so in a comment rather than try to emulate it. Restoring has one more wrinkle: _putenv_s removes a variable when it is given an empty string, so the "had none" case sets TZ to an empty string.

I'll keep the platform split in a few small functions in an anonymous namespace: SetZone, RestoreZone and MakeTempDirectory. That way the destructor stays one line, neither the constructor nor the destructor carries #ifdefs, and conditionals are not scattered through each member.

On Windows, _mktemp_s only produces a name. The directory still has to be made with std::filesystem::create_directory, and a false return from that, as well as an error from _mktemp_s, must throw. That leaves a small window between naming and creating, which mkdtemp doesn't have. It is acceptable for test scaffolding.

I'll also expose MakeTemporaryDirectory(prefix) in the header so other tests can make directories with their own prefixes. TempDir becomes a call to it with "orvanta-test-".

Related code needs the same treatment. localtime_r becomes localtime_s, timegm becomes _mkgmtime, and the /proc/self/exe test gets a portable check. A test should confirm three things: that each mapped zone yields the expected local fields on Windows; that TZ is restored, or removed, after the scope ends; and that two calls with the same prefix return distinct directories that exist.